The command-line tool can read, export, import and merge note files, but it cannot change a single note. Users want to edit one note's title, body or category from a script without opening the program. A field the user leaves out should keep its stored bytes.

Today the only single-record write besides writeBlankNote is saveNoteRecord. It takes a title and a body, each as a pointer that can be null. It refuses a record below 2, rewrites the record through the journal batch, and only sets the fields that are given. The category is never touched, so a `set` command that accepts `--category` has no store call that can write it. I keep the same null-means-unchanged rule and add a sibling, saveNoteFields, with a category pointer. I make saveNoteRecord forward to it with a null category, so its existing callers keep their behaviour and there is one write path instead of two copies. I am not adding an overload, because a third defaulted argument would make the two calls ambiguous.

Tests should check several things. Setting only the category leaves the title and body bytes identical. Passing all nulls rewrites the record unchanged. A record below 2 still fails. The guard identity should still update after the write.